During a firmware update, a unit that is slow to ask for the next chunk leaves the user with no sign of what is going on. The tool should show that it is waiting, for which chunk and for how long, in both the window and the command line.

DeviceSession::ForwardProgress already re-emits the firmware update's TransferStarted and ChunkSent, and the script and monitor signals as well. The front ends only listen to the session, not to FirmwareUpdate. So once FirmwareUpdate reports WaitingForChunk, nothing outside the session sees it until the session forwards it. I connect it to a session-level signal, FirmwareChunkWait, next to the other firmware forwards. The main window's status bar and the CLI progress line then both subscribe to that one signal. The alternative would be to hand the FirmwareUpdate object out to each caller, which would break the pattern this function sets.

The signal carries the chunk, the count and the whole seconds waited. The forward has to keep those arguments unchanged. A test should check that while the unit is late to ask again, the session emits FirmwareChunkWait for chunk 2 with at least one second, and that the update still completes.